The session rig header offers two routes to the virtual token over BlueZ. One is a fake device whose model is the virtual token, plugged straight into the fake org.bluez. The other is the token emulator serving a real GATT application on the fake's second adapter. Keeping the device-model path means keeping a second implementation of the token's GATT behaviour that no product code uses. It also splits the BlueZ scenarios between two rigs.

The fix is to have every BlueZ-side session scenario run against the emulator only. The two parameters should differ only in the link's MTU, so both large and small frames stay covered.

Right now the header has an abstract BusRig. It owns the BlueZFixture and an optional TokenEmulator, and it supplies the teardown, the problem() text and runUntil() with a 15-second wait. Two rigs derive from it. BlueZRig builds a VirtualTokenDeviceModel, adds it to the fake as a device at the fixed address C0:FF:EE:00:00:01, and drops the link through the fake. EmulatorRig turns on the peripheral role with a hard-coded MTU of 23, starts the emulator on "hci1", and drops the link through the emulator. The session test chooses "bluez" or "emulate" by name and gets one rig or the other.

The need is to stop exercising the device-model shortcut. The emulator is the real peripheral path and already covers the same scenarios over the fake bus. What the "bluez" parameter actually added, apart from the model, was probably a larger link than the emulator's 20-byte notifications. So I keep that difference as an MTU argument on the emulator rig and drop the model. The test will pass 247 for "bluez" and 23 for "emulate", which its header comment describes as 140-byte and 20-byte frames. I could keep BusRig as a base with one child, but a base class with a single subclass is only indirection. I fold its members and its destructor into EmulatorRig and mark that final.

The teardown order has to survive unchanged. First the central is reset, then the emulator is stopped if it exists, then the fake is stopped so its thread makes no further calls, and finally the loop runs until idle. The emulator can still be null. If the private bus failed to start, the constructor returns early, and problem() reports "no private bus: " with the bus error. The destructor must keep its null check for that case. The fixture member is declared before the emulator. That ordering matters little for destruction, because the emulator was built on the fixture's loop and bus address, and the destructor stops it explicitly before the members go away anyway.

Two other places change with this. The fakebluez tool also built on VirtualTokenDeviceModel with a dropping wrapper. It moves to the emulator as well: it waits for the advertising event before it prints the bus line, and it drops the --address option along with the write-delay and state commands. The session test picks up a shared recording delegate in place of its own local KeyDelegate. The include of VirtualTokenDeviceModel.h goes away here. Whether that model file can be deleted outright still needs a look for other users, such as the wire tests, which now run on the simulated stack.

dropLinkFromToken() now always goes through emulator->disconnectCentral(). In the device-model rig it went through the fake's dropLink. The session scenarios that drop the link from the token side should still see the same disconnect error on both BlueZ parameters. The frame size will differ between the two, so the larger MTU has to actually be negotiated by enablePeripheralRole and honoured by the emulator. Otherwise "bluez" would quietly duplicate "emulate".

For tests, the parameterized session suite should pass unchanged on "sim", "bluez" and "emulate". That covers the wrong-key update path, disconnects initiated by the token, and the ordinary request and response flows. It would also be worth checking that under "bluez" the notifications arrive larger than 20 bytes. That pins down that the MTU parameter is what separates the two BlueZ cases.